After an undo or redo, the editor learns only where the last edit of the step landed and how long it is. A step can hold several edits at different places, such as a replace-all or a grouped action, so the editor cannot tell which part of the text really changed. Its only reliable option is probably to treat the whole document as changed and lay it all out again, which is slow on big files. Undo and redo should also report the smallest range, in the resulting text, that covers every edit of the step.

Today Undo and Redo build a Change from the last edit they apply. In the plain case the loop overwrites change with {position, length} on every pass, so only the final edit survives. Undo walks step.edits in reverse and Redo walks them forward. For a column edit, where ReplaceEach hits several equally spaced starts, the pair already runs from starts.front() to the end of the last replaced piece, with the shift taken into account. The position and length of the last edit are still useful, probably for placing the caret, so I keep them and add from and to next to them in Change.

For the plain case I track a running span as the edits are applied, and I keep it in the coordinates of the text as it stands after each edit. The first edit sets the span to [position, position + inserted). Each later edit replaces [position, position + removed) with inserted units. The new span starts at min(from, position). Its end is max(to, position + removed), and that end then moves by inserted − removed, because everything past the edit shifts. This covers edits before, after, inside or overlapping the span. For disjoint edits it also takes in the untouched text between them, which is fine because the editor wants one contiguous range of lines. Undo applies each edit backwards, so the amount taken out of the text is it->inserted.size() and the amount put back is it->removed.size(). I have to pass those in that order. For the column case, from and to are simply position and position + length.

One edge case: a step with no edits would leave from and to at 0. Steps probably always hold at least one edit, but that still needs a look. The editor side will map from and to to lines and compare line counts from before and after, so the span has to be exact in the final text. Otherwise lines are missed or counted twice.

A test should build multi-edit steps with edits placed before, after, overlapping and nested in one another. It should undo and redo them and check that from and to bound exactly the region where the text differs, that nothing outside that range changed, and that position and length still describe the last edit as before. It should also check the column case.